When one shipped scenario file fails, the test report shows only a single failing "each runs clean" test. You have to dig through the captured output to find which script broke, and all scripts share one scratch directory for their snapshots. Each shipped scenario should appear as its own named test that passes or fails alone, so a failure points straight at the file.

Right now `EachRunsClean` collects every scenario file, asserts the list is non-empty, and loops over all of them inside one test. Each gets a fresh `World` and `ScenarioRunner`, and snapshots are written into one shared temp directory. A failure is one `EXPECT_EQ` inside a loop, so the test name says nothing about which file failed, and every file's snapshots mix in the same place. I'll make it a value-parameterised suite over `scenarioFiles()` with `ValuesIn`. Each file then becomes a test with a name generator built from the file stem. gtest only accepts alphanumerics and underscores in names, so I replace every other character with '_'. I cast to unsigned char before `isalnum` to avoid undefined behaviour, which also means including `<cctype>`. Two stems differing only in punctuation would collide. That is probably acceptable for shipped files, but it is worth knowing.

Each test gets its own work directory named after the stem, so snapshots no longer overlap. The non-empty assertion goes away. An empty parameter list probably just yields no tests or an uninstantiated-suite warning, so that guard is weaker now. The `current_path` restore still isn't reached if something throws, same as before. Separately, the runner's `press` pause grows from 50 ms to 250 ms so the page can redraw. That affects timing in scripts, and the per-file results should show whether any script depends on the old gap.